When a grid's source cannot read a cell, the cell carries an error value. Copying such rows still goes ahead: the clipboard text writes the cell as an empty quoted field, and the workbook probably gets a blank too. The user is never told that data was lost. The screen should show each such cell as its error text. Every way of copying (the clipboard call, Copy To Excel, the toolbar's Copy) should refuse rows holding an error, with a message naming the first such cell. The clipboard should stay as it was and no workbook should open. Rows without errors should still copy whole.

Today the value grid text treats a VT_ERROR cell as having no text form and writes an empty quoted field for it. A copy that holds such a cell succeeds, and the output cannot be told apart from a truly empty cell. Other values the text cannot carry whole, such as lone surrogates or dates past the year 9999, are already refused with a message. An error value is the odd one out: a cell the source failed to read gets silently flattened into a blank.

I want an error value handled like those refused values. The copy returns DISP_E_TYPEMISMATCH and sets error info whose description names the cell, in the form row 2, column "Price" holds the error 0x80004005. When there is no header it names the column by number instead.

I considered copying the on-screen text, "(error 0x80004005)", in place of the blank. I reject it because a reader of the clipboard or the workbook would take that string for real data. Refusing is the only outcome that leaves neither a hole nor a fake value.

The display and the copy must take different paths. The screen model renders the error as text, but the copy view has to receive the raw VT_ERROR, or the refusal never fires. That holds for both ways a copy view reads its block: rows lent by the source, and cells read as stored. Both need checking.

In this test file I add an ErrorValue helper. I add an error case to the existing table of copied values, marked so it is expected to be refused rather than written. I also add a property test over 1 to 15 rows of a number column and a text column. Errors are scattered with a 14 to 1 weighting, so both clean and dirty cases come up often, and each error carries an arbitrary SCODE. The test then checks the following:
- Each error cell shows as "(error 0x%08X)" of its code, as a BSTR.
- When any error exists, CopyToClipboard and CopyToExcel both return DISP_E_TYPEMISMATCH, and their error info contains the name of the first error in row-major order. The row is the one-based grid row, and the column is the quoted field name.
- The toolbar Copy command (32778), run after SelectAll, shows exactly one message box naming the same cell.
- The clipboard still reads "before", and desktop_.opened stays empty.
- Otherwise, the clipboard text matches the quoted, tab-separated rows exactly, and, if openpyxl is available, the workbook reads back numbers as "n …" and texts as "s …".

A few edge cases need care. The column index for the name comes from at % 2 and the row from at / 2 + 1. Arbitrary SCODEs include negative values, so the hex is formatted as unsigned. RC_ASSERT throws on failure, so I let the source go through a unique_ptr deleter that calls put_ValueGrid(nullptr) on every exit, so the control never keeps its source past the case. If the workbook reader cannot start, the clean cases still check the clipboard and the test skips with a note at the end.

Elsewhere, the text conversion's own test drops the old "an error has no text form" expectation and gains refusal cases. The binding needs a check that copy views pass errors through unchanged. The message wording comes from the text conversion, so its exact form should be confirmed there.